Copy steps can only be written in words today: "with copy rs of cd over ab and copy t of (cr) over ab …". Papers on copy lemmas use a shorter notation instead, "with rs=cd:ab; t=(cr):ab; u=d:abt". Inequalities written that way are refused, so users have to rewrite them by hand. The short form should be accepted and should mean exactly what the worded form means. An inequality read in the short form should print back in the short form.

Right now parse_copy_steps cuts the text after "with" at every word "and". Then step_spans expects each piece to start with "copy", with "of" and "over" marking where the groups and Z begin. A step like "rs=cd:ab" fails at "'copy'". I want a second way of finding the spans. It finds '=' and then ':', and fills the same StepSpans fields so read_new_names and read_step_body are reused unchanged. I also want to split on ';' instead of "and". That means the next piece starts one past the separator, not three. I'll pick the form per line: short form when there's no word "copy" and the line has an '='. A line that mixes the two forms probably isn't worth supporting. The error for a missing "copy" should mention the other spelling.

For printing, copies_text joins steps with " and ". It should use "; " when a step's own text contains '='. That gives a round trip back to the short form.

The test parses the same three steps both ways. It checks that names, groups and over agree step by step. It also checks that a parenthesised group "(cr)" becomes one group mixing an original variable and a new one, and that the printed text matches the input.